The row-shape tests spell out the same six-column shape twice: once as the plain column list most tests use, and again as a fixed Shape inside the test that compares a fixed shape with project(). The two copies can drift apart without anyone noticing. There should be one definition of the test shape, so every test checks the same columns and the fixed-shape test compares like with like.

Today shape() returns a static QList<Column> of six columns (VisitID, Name, birthday, PrePays, BedNO, Again). The test AFixedShapeShapesEachSetAsProjectDoes builds its own static Shape from an identical initializer. The only guard against the two drifting apart is an ASSERT_EQ on their sizes, which would miss a changed source name, type or currency default. So the duplication is a real maintenance risk, not just noise.

I'll turn the single definition into a Shape, held as a function-local static in a new accessor. shape() keeps its signature and returns that Shape's columns(), so the other tests that pass shape() to project() stay unchanged. I'm building the list from the Shape rather than the other way round because Shape is constructed from the same brace list, and the test already sets its columns() against shape(). Building a Shape from an existing list would depend on a constructor I haven't checked. The fixed-shape test then binds a const reference to the shared Shape, and the size assertion goes away because both views now come from one object. The returned reference stays valid because it points at a static. The existing assertions comparing against project() remain the real check.